The main window's list ignores the user's saved font. Whatever font a user has stored for the main list view is never applied, so the list always comes up in the default font. On startup the list should use the saved font when one exists and keep the default when none does.

In the TForm1 constructor the list widget gets its background colour from stored settings and a palette set on it, but the font stored under SID_MAIN_LISTVIEW_FONT is never read. Font preferences therefore don't survive a restart for the main list. I'll read that object's properties through ctx_.settings.ReadObjectSettings with index -1 and apply them only if the read succeeds. I start from list_->font() so any keys that are missing or unparsable leave the defaults as they were. Then I set the font back on the list. The parsing shouldn't be written out again inside the window code. The shared helper in ui/font_settings.h, applyFontProperties, already turns a PropertyList into QFont fields, so I'll include it and call it.

The edge cases belong to the helper. A bad Size such as "huge" must not change the point size. Unknown keys must be ignored. A Style given as either "fsItalic" or "[fsItalic]" must set italic. A round-trip through fontToProperties should keep the family, size, bold flag and colour, and the colour should be stored as a decimal string like "255". A test of the helper should pin down exactly these points. Here I don't pass a colour pointer, because the main window only needs the font.